Today the design mode is a bare integer from 1 to 4. Each place that cares picks out special cases by number, such as treating mode 4 as monostable or mode 2 as a fixed 50% duty. The benchmark drives the design pages the same way. We want design modes to be a typed kind backed by one per-design description, so those facts live in a single place. The benchmark should keep exercising every design page with the new type.

At present `designState.DesignMode` holds an int. `TfmMain::ShowDesignPage(int)` and `DrawDesignPage(int, ...)` take that number directly. The window switches on the literals 1, 2 and 4 to set labels and the duty field. It also chooses `WaveformForm::Monostable` only when the mode equals 4, and `CalculateDesign` guards with a 1..4 range check. Since the knowledge is spread across magic numbers, each new design or tweak means touching several switches. I'm moving to a `DesignKind` type plus a per-design row looked up by kind. The row carries the field label, unit, duty handling and waveform, and an unknown kind yields no row.

The benchmark's `kDesigns` table holds its modes as plain ints (1, 2, 3, ...). Rather than retype that table, I convert at the boundary with `ToDesignKind(d.mode)`. I store the result in `designState.DesignMode` and pass the stored value to `ShowDesignPage`. `BM_DesignPage` converts the same way before calling `DrawDesignPage`. The `d.mode != 2` check on the duty field can stay numeric. Tests should pin two things. Modes 0, 5 and -1 must still draw nothing and give an empty title. Mode 4 must still pick the monostable waveform.